An encrypted or large entry has to sit whole in memory while it is written: its packed bytes are collected into one buffer and enciphered in a single pass. The archiver should instead write and encipher entries piece by piece, keeping memory low for big files.

Today EncipherStream builds the CRC table, sets the key into the global CipherState and enciphers the whole vector at once. Because the key schedule lives in that global, I cannot encipher part of an entry, do other work, and resume later. So I am giving the cipher its own saved state. The constructor sets up the key and keeps the resulting state, then puts back whatever was global before. Each Encipher call swaps its state in, runs EncipherBlock over the blocks, stores the advanced state and restores the global. Enciphering in pieces should then give the same bytes as EncipherStream over the concatenation. Calls must be whole 16-byte blocks, so a ragged length throws logic_error. The caller pads only the last piece with zeros, and keeps its read size a multiple of the block.

On the writer side, Take aligns to a byte before handing over everything. To stream out mid-coding I also need a TakeWhole that hands over only the bytes already complete, without aligning. It adds their count to taken_, probably so the total position stays known, and Take resets that count. Tests should pin down that piecewise and one-shot enciphering match, that the global CipherState is unchanged afterwards, and that several TakeWhole calls followed by Take give the same output as a single Take.